Several assertions in the script, runner and replay tests fold more than one check into a single condition. They either join booleans with && inside EXPECT_TRUE, or compare packed tuples inside EXPECT_EQ. When one of these fails, the output shows only that the whole expression was false, or prints two tuples with no pointer to the part that differs. The reader then has to rerun or debug just to learn which flag, dump or size was wrong. Each fact should be checked on its own, so that a failure names the exact value that broke.

Today a few tests pack several facts into one assertion. MalformedLinesNameTheirLineNumber checks Valid_Script_Key at 0, 'z' and 91 in one &&-chain. HoldAndReleaseDriveThePolledDirections tests Input_Up and Input_Right together, and for the later run it negates one of them inside the same expression. PauseAndSoundLevelThroughARecordedScript joins world equality with sound_muted. The replay determinism test builds two std::tuple values. One holds the dumps, shots, logs and the first shot's size. The other holds the second run's dumps, shots and logs plus the expected BMP size, 54u + 513u * ((622u * 3 + 3) & ~3u). A failure there prints two tuples of whole file contents, which hides what went wrong. It might be a log mismatch or only a wrong screenshot size, and the output does not say which.

The fix is to give each fact its own assertion. Plain booleans get EXPECT_TRUE, negated ones get EXPECT_FALSE instead of a leading !, and the tuple is replaced by separate EXPECT_EQ calls: dumps against dumps, shots against shots, logs against logs, and shots[0].size() against the size formula. I could keep the tuple and add a streamed message. But gtest already reports which operand differs when the comparison is written as EXPECT_EQ, so splitting is simpler and gives clearer output. Another choice is custom predicates. That fits only when a compound condition has a real name, so I don't need one here.

Order and meaning must stay the same. These are EXPECT and not ASSERT, so splitting changes no control flow. The ASSERT_EQ on Run_Headless before the slurps stays a hard stop. One subtle point is the size check. It used to compare shots[0].size() against the constant in the last tuple slot, opposite it. Now it reads directly as shots[0].size() against the formula, which is the same check. For the later runner, !Input_Up && Input_Right becomes EXPECT_FALSE on Input_Up and EXPECT_TRUE on Input_Right. That keeps the intent that releasing up at frame 4 clears only that direction.

The same style is probably worth applying across the other test files. Where a combined condition really is one concept, such as two glyphs being alike, a small named helper keeps the message meaningful. Where a check only makes sense for some indices, an if around the expectation is clearer than folding the index into the condition. No behaviour under test changes, so the tests should pass exactly as before. Any future failure will then name the single field that differs.